The salary document search handles its "from date" and "to date" keys badly. A date typed the way the list shows it, such as "10.03.2025.", is compared as plain text against the payment date, so the results are wrong. A "to" limit also seems to leave out payments made on that day. The search should accept the date forms users actually type and include both limit days. A text that is not a date should be refused with a clear message, and the list should stay as it was.

Today ParseSQL passes the raw datefrom and dateto strings straight into "s.paymentdate >= :datefrom" and "s.paymentdate <= :dateto". Only ISO text like "2025-02-28" happens to compare sensibly. The dotted local form the list displays is compared as a string, which gives nonsense. A typo like "31.02.2025." or "juče" silently filters with garbage and no error. There is also the end of the range: if paymentdate carries a time, "<= day" probably drops the rest of that day.

The date reading I need already exists as the private parseDate in the field code. It accepts ISO, "d.M.yyyy", "dd.MM.yyyy." and ISO date-times. I'll expose it as ParseDateText and use it here instead of writing a second parser, so the search and the fields agree on what a date is. A small local searchDate helper turns the text into a QDate. If the text can't be read, it throws EDatabaseError with a resource string, _SAL_SEARCH_DATE_INVALID, that quotes the text. For the upper limit I bind the next day and use "<" rather than "<=", which includes the whole day whether or not a time is stored. The key is only handled when it is present, since an absent key must not be parsed.

Tests should check that dotted and undotted forms work as limits and that both end days are included. They should also check that "31.02.2025.", "06/12/2026" and "juče" each raise an error whose message starts with the quoted text and mentions "dd.mm.gggg.", and that the list keeps its three rows. On the form side, the date editor's placeholder and calendar button should use the same dotted form, and typed text should be rewritten into it.